There is no way to start a new design from one of the built-in telescope families. Users who want a family design, such as a tilted three-mirror layout, have to enter every surface by hand. The File menu should offer "New from a family". It should take the design the family dialog produces and treat it like New does: unsaved, titled "(New Design)", in no file, and undoable in one step.

The command itself goes into Application and the host interface, with a scripted host in the application tests. Those tests need to check that the design the app holds after the command is the design the dialog gave. The existing `bitIdentical` helper probably compares derived values too. Painting the design view re-traces the design and rewrites those values, so after the view paints, a whole-design comparison would fail for reasons that have nothing to do with the command. What the command has to keep is what a user entered. So I'm adding `sameEnteredValues` to the shared test designs header. It compares the title, units, surface count, aperture and field semi-angle, then for surfaces 1 through `surfaceCount` it compares kind, radius, sagRadius, conic, tilt and separation.

I'm not using a tolerance. The command copies these numbers and should not compute them, so the doubles are compared through `std::bit_cast` to `uint64_t`. That differs from `==`: it separates +0 from −0 and makes a NaN equal to itself. It needs `<bit>` and `<cstdint>`. The test should pin down three cases. The new design's entered values must match the dialog's design after retitling. After undo and redo they must match again. When the save prompt is cancelled, a second attempt leaves the design untouched.